The readout's pixel cache does not help while the frequency sweep runs. The sweep steps through its default range of 40 values in the same order every round. The cache keeps too few texts, so each step's pixels are gone before that step comes round again, and every step gets laid out and shaped anew. The sweep's repeating captions should be painted from the cache.

Today the cache holds Kept = 32 looks, each storing the pixels the label painted and a `used` stamp from `clock_`. A text that comes back within a short run is copied instead of shaped. That works for a level flickering between two values. A sweep is different: its captions arrive in a fixed cycle. If the cycle is longer than the cache, and the oldest-used look is what gets replaced, which the stamp suggests but I should confirm, then every entry is evicted just before it is needed, and the hit rate drops to zero. The captions now also carry a prefix through CaptionText(), so each step is still a distinct text with the same period.

I'll raise Kept to 64, which covers the 40 default steps with margin for the readout's other texts. Cleverer replacement schemes aren't worth it when a plain size bump fits the default cycle. The cost is more stored images. A wider user-chosen range can still exceed the cache. A test should run two sweep rounds and check that the second round paints only copies.